Agent state is held in process-wide globals. Tests reset it with hand-written reset functions, and those have to be kept in step with every new field. The class buffer reset, for example, runs replay with a null table just to free entries. The agent's state should instead be owned by objects that can be swapped in and torn down cleanly.

Right now ZVReplayClassBuffer does two jobs. With a table it delivers each buffered class and frees the entry with the delivered flag true. With a null table it skips delivery and frees the entry with false. That second path exists only for ZVResetAgentForTesting, and the caller then has to check whether state.classBuffer still equals the old pointer to decide whether to free the hash itself. That is fragile. The agent core's destructor now needs to free a buffer it owns without touching delivery at all.

I'll split the two jobs. Replay always delivers and frees with true. A separate ZVFreeClassBuffer takes the hash directly, frees every entry with false, then frees the table, and it accepts nullptr. The destructor calls it on state.classBuffer. Replay now requires a non-null table, so any remaining caller that passes nullptr probably needs a look.

A test should check that destroying a core with buffered classes releases every entry without delivering it, and that replay still delivers everything and clears classBuffer.